Starting Orvane with a worksheet file, from the command line or by double-clicking it in the file manager, does nothing useful when a copy is already running. The second copy only brings the first to the front. The first copy should open that file instead, so a single window handles every worksheet the user asks for.

Today InstanceGuard lets a second copy find the first through the lock file and the Unix-domain socket, and ActivatePreviousInstance asks only for the window to come forward. The worksheet path is thrown away, so the request is lost. I'll add OpenInPreviousInstance(path) next to it. It turns a relative path into an absolute one from the second copy's current folder, because the first copy's folder is probably different. On the receiving side a fileOpenRequested signal carries that absolute path. The application can connect the signal to AppContext::OpenWorksheet, which keeps the guard free of any worksheet code. The signal should fire only after the second copy has its answer. Opening may pop up a message box, and that must not keep the waiting copy stuck until its time-out.

The path has to survive whole, so the wire format must handle blanks, percent signs, line breaks, non-ASCII text and long paths; a test of 3001 characters is a good check. Tests should confirm the exact received string for absolute and relative input, that the signal is sent once, and that the call returns false when no first copy exists or when the guard has no runtime folder.